Programs launched through the process runner currently inherit every descriptor the host has open, including files and sockets it never meant to share. A long-lived child, such as a browser, can keep them held. Launched programs should get only their standard streams.

Today execChild does three things before execvp. It dups the output pipe onto stdout and points stdin at /dev/null. It also keeps errFd, which execSucceeded reads back to learn the exec errno. Every other descriptor the caller left without close-on-exec passes straight into the new program. I plan to close everything from STDERR_FILENO + 1 upward in the child, except errFd. Fixing this with O_CLOEXEC at each open site in the host can't work, because the runner doesn't own those sites. I'll use close_range through syscall, since it is cheap and async-signal-safe. When errFd sits inside that range I split it into two calls around it. On kernels without close_range I fall back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536.

The test dups stderr to descriptor 57 and runs ls /proc/self/fd. It checks that 57 does not appear in the listing and that 1 still does, so stdout is not closed by mistake.